On POSIX, a Spine conversion cannot be stopped from outside. When the connector shuts down, the run keeps going until Spine ends or the timeout fires. Only Spine itself is killed on timeout, so anything it started can outlive the run and hold the output pipe open. The child also inherits whatever descriptors other connector threads happen to have open. A relative Spine path also breaks, because the child changes into the workspace directory before it runs the program. Runs should be cancellable through a stop token, which callers must now pass. A cancelled run must be reported as such. Nothing Spine starts should survive the run.

Today `Child` wraps the spawned pid. `ended()` polls with `waitpid(WNOHANG)` and reaps the child as soon as it has exited. On timeout, `killAndWait()` sends SIGKILL to that one pid and waits for it. Nothing else is signalled, so any process Spine forks lives on and keeps a copy of the pipe's write end. Only the drain after the loop bounds that wait. `run` also takes no cancellation input, so a shutting-down connector has nothing to interrupt the loop with.

To kill the whole tree, I make the child the leader of its own process group. That means adding `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id equals the child's pid. I can then send SIGKILL to `-pid_`. There is a catch: once the leader is reaped, its pid, and so the group id, can be reused, and a group kill might hit an unrelated process. So I split observing from reaping. `ended()` becomes `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the zombie in place. `killTree()` runs only while the child is unreaped, and `reap()` comes last. I also send the pid-only kill again after the group kill, because the leader is the one process that must never be missed. If `waitid` fails with ECHILD, I treat the child as ended. `reap()` marks it reaped whatever happens, and the exit code stays 1 when `waitpid` finds nothing.

The loop then gains a stop check between the `ended()` test and the deadline test, and sets `result.cancelled`. If stop was already requested before the pipe is made, `run` returns at once with nothing spawned. After the loop I always call `killTree()`, then drain, then `reap()`. Killing before the drain matters: descendants that stayed in the group release the write end, so end of data arrives promptly. Anything that left the group is still covered by the drain's own limit. The exit code is forced to 1 for both timeout and cancel. The destructor does kill then reap if an exception escapes. The code already includes `<stop_token>` only if the header does; the header and the Windows runner need the matching signature. The Windows side probably uses a kill-on-close job for the same guarantee. `spine_run` turns `cancelled` into its own error message.

For descriptors I add `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)`. CLOEXEC on our own pipe is not enough: another thread may open a file without it between our calls. This needs glibc 2.34, so I document that next to the existing note on `addchdir_np` needing 2.29.

For relative executables, `posix_spawn` resolves the path after the chdir action. I therefore make the path absolute with `std::filesystem::absolute` against the connector's current directory before spawning. If that fails, it reports `kStartFailed`. This matches how Windows process creation finds the program. An empty path is left alone so the spawn itself rejects it.

Tests should pin down several things. A stop requested before `run` yields `cancelled` and spawns nothing. A stop requested mid-run ends a long sleeper quickly with `cancelled` and exit code 1. A child that backgrounds a grandchild holding stdout still returns promptly, and the grandchild is gone afterwards. A timeout still reports `timedOut`. Normal and signal exit codes are unchanged. A relative executable path works together with a working directory. A descriptor deliberately left inheritable in the parent is not open in the child.